The wire protocol's byte values and message lengths are written out as bare literals in several places: the command encoders and senders, the receive thread's framing switch, and the emulator's host parser. Nothing checks that these places agree with each other. Nothing checks that two messages in one direction never share a first byte, even though readers frame the stream by that byte alone. The search for an AD reply is also written three separate times. The protocol should be described once, with those rules checked at compile time, so a change to one message cannot quietly break framing on either side.

Right now every encoder in this file writes its first byte as a literal: 0x07 for relay, 0x00 for range, 0x05 for DC offset, and 0x06, 'S' and 'C' for the single-byte commands. The baseline reset is a private three-byte array. The receive thread has its own StartsMessage predicate and a switch that knows the lengths 15, 7, 8 and 2. The emulator's KindOf and LengthOf repeat all of this a third time. None of these copies knows about the others. A reader that frames by first byte depends on the first bytes within a direction being distinct, and that assumption is not written down anywhere.

I want the inbound and outbound message descriptions, each a first byte and a length, to live with the protocol constants. Every consumer should look messages up there. In this file, each encoder will take its first byte from the named constant. A constexpr loop over each table will assert that no two entries share a first byte. A third static_assert will check that the outbound entries for the identify probes, offset clear, stop and close have length 1, because a one-byte send helper only holds up if the table agrees. The baseline reset will send the shared byte image with the DC offset command's length. I prefer this to keeping the literals and adding a cross-check test, because a compile-time check fails before anything runs and also covers the emulator.

The AD reply scan exists in three forms: _ScanADReply, the loop inside _TakeADReply, and HoldsADReply for _ReadADReply. I will split it into _FindADReply, which returns the offset of the first marker that still has a complete reply after it or -1, and _ADReplyValue, which reads the two bytes after the marker. The old loops test k + 2 < n. The new one tests k + kADReplyLength <= n, which matches as long as that length is the three bytes of marker plus value. I need to confirm that. The explicit n <= 2 early return goes away: a short or negative count simply never enters the loop, so a failed read still comes out as -1 and 0. In the receive-thread code, _TakeADReply then hands back the bytes before the reply and the bytes after its kADReplyLength bytes.

The range encoder reduces a double to its low bits in floating point, because converting a huge or non-finite double to an integer is undefined. The DC offset code needs the same care. Today it truncates, goes through long long, and then converts 2048 plus the result to int, which can still overflow int for extreme millivolt values. I will pull the reduction out into a helper that returns the truncated value's low 32 bits as an unsigned integer, or 0 when the value is not finite. Range masks that result to 8 bits. The DC offset adds 2048 in unsigned arithmetic, so out-of-range offsets wrap rather than overflow. Only the low 16 bits are sent anyway. For ordinary negative offsets the result matches the old one, since the wrap mod 2^32 cancels out. fmod is exact, so no step rounds.

Elsewhere, the receive thread drops bytes for which the inbound lookup fails and takes each message's length from the table. A status message waits until it is whole; the others wait for all but their last byte. The emulator maps kinds to first bytes and reads lengths from the outbound table, with a static_assert that every host message has a kind.

Tests should pin down the offset _FindADReply returns alongside the value for each existing AD case, including the case where the first marker wins and a negative count. They should also walk all 256 byte values through the inbound lookup and the parser: only 'S', '2', '4', 'N' and 0xAD begin a message, each is consumed whole at lengths 15, 7, 8, 2 and 3, and a trailing byte that begins nothing is left for the next pass to drop.